Locks taken through a file opened only for reading are not exclusive on POSIX today: two readers can lock the same bytes, and such locks are reported as non-exclusive. Windows gives exclusive locks whatever the access, and callers rely on that to coordinate through shared lock files. Locks should exclude each other regardless of access. Callers also need a way to ask an open file whether its path still names it, so they can tell when it was deleted, replaced or moved away.

Right now PosixFile::Lock passes `writable_` to range_locks::Lock along with `fd_`. On a descriptor opened for reading only, that probably ends up as a shared lock, because the system gives exclusive locks only through a descriptor open for writing. That is why a read-only holder shows up as not exclusive in HeldLocks. My fix is a second descriptor for locking, opened O_RDWR on first use, kept under a mutex and closed in the destructor. I open it through /proc/self/fd rather than reopening `path_`, because the name may have gone or may name another file by then. I still fstat it and compare device and inode with `key_`. If it cannot be opened (EACCES, EROFS, EPERM, or a mismatch), Lock returns kErrorAccessDenied. Unlock in that case returns kErrorNotLocked. HeldLocks queries through the lock descriptor so this File's own locks are left out, and falls back to `fd_` otherwise. I also update the File comment.

For the name check, I store the native path in PosixFile, which means a new constructor argument and callers in the env that still need updating. The check stats that path: ENOENT or ENOTDIR means false, any other failure means true, and otherwise it compares device and inode. Tests should cover two read-only lockers excluding each other across processes, own locks not being listed, the read-only holder now listed as exclusive, and the name check after a delete, a re-creation, a rename over the file, and the directory being swapped.